The search target and display codes are two unrelated plain-int numberings. The form keeps a hand-made table to translate one into the other, and the index keeps its own map from target to file suffix. It is easy to pass the wrong kind of code to Open. I want one typed description of the three targets so that mixing the numberings up stops compiling.

Right now CIndex::Open takes an int target. A file-local TargetSuffix switch turns it into "_content" for main text, "_desc" for annotations, and nothing for full text. The header declares two int-backed enums with different orders. CLeftForm keeps kOpenCodeOfDisplay to translate a button's display index into the open code. Three places hold parallel knowledge, and nothing stops a display code from reaching Open. I will make SearchTarget and DisplayCode distinct scoped types in a shared header, with a TargetInfo record per target that carries its fileSuffix, a commandName and its target. Open then builds the base name from TargetInfoOf(target).fileSuffix. I widen that narrow string into u16 char by char, which is only correct while the suffixes stay ASCII.

The form's SelectTarget takes just a DisplayCode and looks the target up. The pointer-returning overload can answer null for an out-of-range code, so it returns early and leaves the index closed. RenderHit also takes DisplayCode. The tests need updating because an enum class won't stream, so they should print the commandName. They should also pin down that all three targets still open the same files as before.